When a script keeps the engine busy with timers or promise jobs, every turn of the Windows message loop rebuilds the full wait list and prepares a wait, even when the only thing watched is the engine's own wake-up and the work is already due. This costs time on every turn of a busy script. The usual busy turn should serve due engine work directly, without building a list or waiting. It must still never run a timer early. It must fall back to the normal path whenever a real wait or a poll of descriptors could be needed.

Today `QjsMsgLoop::WaitMsg` always asks the engine for a fresh wait list: handles, the `a`/`b` bookkeeping and a timeout. Only then does it notice that `timeoutMs == 0 && n <= 1`, meaning work is due and nothing but the wake handle is watched. In that case it feeds `WAIT_TIMEOUT` into `js_handle_waitresult` and returns. So the turn a busy script takes most often still pays for building the list, even though the list tells it nothing new.

My plan is a separate engine entry, `js_serve_due_work`, which the loop calls before it builds any list. It returns nonzero when it served something. In that case the loop returns FALSE at once, just as the existing fast branch does. That branch stays for the case where a list has just been made anew: the first turn, or a turn after the handlers changed. I could have made list preparation itself cheaper, but the point is to skip the list entirely. Only the engine can tell whether the last list is still valid, so the decision belongs there.

The shortcut must act only when the last list would still be the wake handle alone. It declines if no list has been made yet, if the handlers changed since the last list, if that list held a handle besides the wake handle, or if handlers had to be polled because there was no room for them. When it does act, it must behave like a wait that timed out. It runs timers that are due, pending promise jobs, and jobs queued from another thread, which must run on the loop's thread. It never runs a timer that is not yet due: it returns 0 and leaves a positive timeout for the next prepare.

There are some edge cases to handle. A timer that a timer creates must wait for the next call, so one call cannot loop forever; the following prepare then reports a zero timeout. Due timers are served in bounded batches. With 100 due timers, the first call runs 64 and the second runs the rest. A signal that arrives during the turn should have its handler run by the shortcut, exactly once. The wake-up the signal wrote must then be consumed by a later step without running the handler again.

The tests should use a table of cases against a fresh engine each time: nothing to do, a due timer, a timer not yet due, a promise job, a job from another thread, and a timer made by a timer. Each case checks the return value, what the script logged, which thread a foreign job ran on, the timeout the next prepare reports, and that a zero wait on the wake handle afterwards times out. A second test pins the 64-timer batching. A third walks through every reason to decline. First it calls before any list exists. Then it changes handlers through a pipe read handler, and checks the two-handle list with its zero timeout. Then it prepares with room for only one handle so the read handler is polled. Finally it unwatches, and the shortcut serves again. The signal test sits next to the existing signal test. It checks that the shortcut returns 0 before the signal is raised, 1 after, and 0 again.

Beyond the message loop, the engine needs to track the list's state: whether a list was made, whether handlers changed since, whether it was the wake handle alone, and whether handlers were polled. I still need to check where handler changes are recorded, so that every path that adds or removes a read, write or signal handler marks the list as stale.